In this parse test file, the probe registry is built by a free-standing static helper that only the `parsed` function ever uses. It should be defined where it is used, so that the test reads top to bottom and no stray helper sits at file scope.

Right now `probeRegistry()` is a file-scope static function. It builds a `frame::Registry`, adds "mabex.probe" with three operations, and returns it. Its only caller is the function-local static in `parsed`, which copies the result into `r` once. A reader has to jump back to the helper to see which operations the page parser knows: main, Other, and withArgs without a member pointer. I want the registry's contents right beside the parse that depends on them. An immediately invoked lambda that initializes the static `r` keeps the one-time, lazily built const registry and removes the extra named function.

Behaviour should stay identical. The same three ops are registered under the same name, and `r` is still initialized once, under the usual thread-safe rule for function-local statics. The inner local named `r` shadows nothing harmful, because the lambda body refers only to the inner `r`, even though the outer `r` is already in scope inside its own initializer. Other tests in this file may call `probeRegistry`; I still need to check that before dropping it. No new test is needed. The existing `parsed`-based expectations should pass unchanged.